Editing the company pages changes the document's company record directly. The handler must then remember by hand to mark the document modified and to journal the edit. Company edits should go through the document itself, which records and saves them, so that no change can be made without being journaled.

Today ApplyCompanyPages takes a mutable reference from doc.GetCompany() and writes the page values into it. It sets the window title, refreshes the views, calls SetModified(true), and finally hand-builds a PendingChange of Company/Update with -1, -1, saving at once. If any step is forgotten, the in-memory data and the journal drift apart. The same hand-built pattern recurs in the sample setup, AddEmployee and FormPageRules::Commit. So the document now owns mutation. The list records get AddRecord, UpdateRecord and RemoveRecord. The one-row tables get ChangeRow, whose journal kind and id come from a per-type table. GetCompany probably becomes read-only.

Here I copy the record into a CompanyRecord, save the pages into it, and pass it to doc.ChangeRow. That call replaces the stored row, marks the document modified and journals the update. After that I set the title and refresh, so the views see the committed row. Then SaveChanges writes it out immediately, as the old saveNow=true did, and its code is returned. The refusal path touches nothing. A test should check several things after an apply: GetCompany reflects the new values, exactly one Company update is journaled and saved, and the returned CompanyUniqueID matches.